The case library dialog writes a table row for every saved case at once. With dozens or hundreds of cases, that makes opening the library heavy and the page large. The library should behave like the other long tables: only a window of rows sits in the page, spacers stand in for the rest, and the window follows scrolling. The first and last cases must stay reachable, and opening, arming and deleting must work on rows reached by scrolling. Only one delete button may be armed at a time. Long case names, and long damage messages, should show in full on hover.

Today, once the listing arrives, `LibraryTask` builds every row into the dialog markup. Readable cases come first, then the damaged ones. The arm action swaps one row's buttons for the armed version. It does so by the index string taken from the answer, through `rowButtonsMarkup(index, armed)`. Nothing remembers which row is armed. That worked while the whole table was in the page. With a window of rows, though, a re-render after scrolling would forget the armed state. Arming a second row would also leave the first one armed.

Table Layout already has a row window, and the translate dialog is getting the same one. So I reuse the shared grid helpers rather than invent a third scheme. I call `firstWindow` when the listing arrives and `windowFor` on a "scroll" answer carrying top and height. I emit `writeGridSpacer` rows before and after the window. The rows live in their own "caseRows" part that can be replaced on its own. A scroll that leaves the window unchanged does nothing. When the window moves, only "caseRows" is re-rendered, not the whole dialog. A fully virtual list, or paging buttons, would need new markup and scripts. The grid approach already has both.

Arming becomes real state: an optional `armed_` index. It is reset whenever a listing is shown. On "arm", I compute the row index from the row pointer. I re-render the previously armed row's actions if it was a different row, then the newly armed one. `rowButtonsMarkup` then takes a row number and reads whether that row is armed itself. The same markup serves both the arm path and the full window render, so an armed row scrolled out and back stays armed. Indices in the answers remain absolute positions in `rows_`, not positions within the window. That way "open:", "arm:" and "delete:" keep meaning the same row wherever the window sits.

While the row writer is being rewritten, I add a title attribute to the name cell, and to the damaged row's message cell, holding the same text. Cells in a fixed-height row may be clipped, and the title lets the full text show on hover. The HTML writer escapes it, so names with markup stay escaped. The existing library tests match exact cell markup. They need the new `title="..."` form for Newer, the escaped Older name, Smith, and the damaged-case message. Their ordering checks stay as they are.

A new test should save Smith plus sixty more cases, each a minute older than the last. That gives 61 rows. On opening, exactly 40 data rows must be in "caseRows", and the trailing spacer must be 630px tall, standing for the 21 rows left out. After a scroll to top 1200 with height 400, "Case 59" must be present. That is the oldest case, at absolute index 60. Arming 60 should show "Tap again to delete". Arming 59 must take that text away from row 60. Deleting row 60 must remove the case-59 record. The record count then drops to 61, which probably still includes the library's check record.

Edge cases to keep in mind: a listing with no rows, a window at the very end, and damaged rows. Damaged rows carry a class, so the test's count of plain rows skips them. Reloading after a delete recomputes the first window and clears the armed row, so a stale index cannot stay armed.